The endotoxin test item is referred to under a "lipo" name in code, while the tube table spells out the endotoxin word as a bare literal in two separate matches. The item's naming should be consistent in one place, so the setup form, tube table, store and tests cannot drift apart.

Today every caller, including the setup sheet combo box, chooseItem in the setup form, the tube table, the curve fixtures and this clinical-run test, names the endotoxin item through kLipoItem. The tube table also carries its own literal for the endotoxin word, once in IsLipo and once in loadRow, where a row's item text is mapped back to one of the two item constants. If the item wording ever changes, those literals and the constant can disagree, and loaded rows would quietly fall through to kGlucanItem. I am introducing kEndotoxinItem, plus kEndotoxinWord for the substring match, and pointing every use at them instead of keeping the old name as an alias next to the new one.

The item text itself should probably stay what it is now, so that rows already stored still match on load. Helpers such as IsLipo, lipoValidity and lipoLots keep their names for now. In this test only the fixture for tube 5 changes. Its expectations, that each sample is stored at its own measuring time and that the turbid tube 8 is never stored, should hold unchanged and confirm the rename changes no behaviour.